When a weekly report is printed, a lesson whose text is taller than the lesson area of a page does not fit. It gets a page to itself, but the column's outline stops at the bottom of the lesson area and the rest of its text is lost. A long lesson plan, such as one with dozens of steps, loses its later steps on paper. Such a box should carry on over the following pages until all of its text is printed. Each page break should fall between two lines of text so that no line is sliced in half.

Today the layout splits each day column into pages by box sizes alone. sizesOf collects each box's currentSize, and splitIntoPages groups those indices into pages. A box larger than the area gets a page of its own. boxesOnPage then stacks the boxes under the date band and stretches the last frame down to dateBandHeight plus the area, and its comment admits that a taller box is simply cut there. PlacedBox carries only the box and a frame, so there is no way to say "draw this box's text starting further down." Whatever falls below the area never reaches the page.

I want splitIntoPages to stay exactly as it is, since it is tested and already handles the "too tall, own page" case. My plan is to feed it smaller units. Each box becomes one or more parts, each with a box index, a text top and a height. partsOf builds that list for a column and a given area, and heightsOf turns it into the doubles splitIntoPages expects. Page indices now point into the parts list, not the boxes. boxesOnPage then places the part's frame and records textTop and textHeight on PlacedBox, which needs those two new fields. boxesOnCanvas keeps drawing each box whole, so it passes 0 and currentSize. pageCount has to count parts too, or it would disagree with boxesOnPage.

The tricky piece is where to cut. Cutting at exactly the area's end would slice a line in two. Instead, partTops walks forward from 0. While what remains is taller than the area, it looks for the first line in the document whose bottom lies below the current page end, and the next part starts at that line's top. The line's position comes from blockBoundingRect(block).top() plus the QTextLine's y. Two edge cases fall back to cutting at the page end. The first is a single line taller than the area, where the crossing line's top is not beyond the current part top. The second is when no line crosses at all, because only the document's bottom margin runs past the area. The strict greater-than test on the crossing also guarantees progress, so the loop cannot stall. If the area is zero or negative, I return a single part at 0 so nothing loops forever.

Boxes that fit the area keep a single part covering all of their height. For those nothing changes, and a box exactly equal to the area stays whole because the test is strictly greater. The last frame is still stretched to the bottom of the lesson area so the column outline is unbroken. I'll drop the sentence about cutting from that comment and update the class comment in the header. The drawing code that paints a PlacedBox probably has to honour textTop and textHeight by translating and clipping the text. That still needs a look, as it lives elsewhere.

partTops is static and public so a test can check the cut positions against the document's line tops directly. The test should fill a lesson with many lines and follow it with another lesson. It should reload the layout at some width and pick a page height small enough that the box is more than twice the area. Then it walks every page's placed boxes for that lesson. Each part's textTop must equal the running total of earlier heights, and each height must be at most the area. The heights must add up to currentSize, and there must be at least three parts. Every part top after the first must be one of the line tops computed from the blocks' layouts.

I also need includes for QAbstractTextDocumentLayout, QTextLayout and optional. The per-box loop uses an int index, since BoxPart stores the box as an int.